The LUT pixel runner always probes in fixed stretches of 64 pixels when the block path is available. On long runs of repeated colours or cache hits, it stops, counts misses and decides again every 64 pixels, even after many quiet stretches in a row. That per-stretch bookkeeping costs time on exactly the easy inputs the one-pixel loop is meant to keep fast. I want quiet runs to spend longer stretches between checks, up to a cap. A burst of new colours should still be caught quickly, and a run that comes back from blocks should resume with short probes.

Today RunLutPixels alternates between two modes. In the one-pixel mode, when blocks is true, each stretch is n - done or kLutProbePixels (64), whichever is smaller; when blocks is false it is the whole remaining run. After each stretch, inBlocks is set if blocks is allowed and the miss count reached kLutProbeMinMisses (8). In block mode, a block with fewer than kLutBlockMinMisses misses sends the rest back. So a long quiet run pays the loop exit, miss test and re-entry every 64 pixels no matter how many quiet stretches came before.

I'll keep a stretch variable across iterations. It starts at kLutProbePixels when blocks is on, and at n when it isn't, which replaces the inline ternary and keeps the non-block case as one pass. After a quiet stretch it doubles, capped at a new kLutProbeMaxPixels of 1024. Entering blocks resets it to kLutProbePixels, so a later return from blocks starts short again. I prefer doubling with a cap over just raising the fixed 64. A bigger fixed stretch would be slower to notice a switch to new colours at the start of a run. Doubling keeps the first reaction at 64 and lets only proven-quiet runs stretch out. The cap bounds how many one-pixel lookups a late burst of misses can hit before the next check. With blocks off, the doubling still runs, but len is already the whole remainder, so nothing changes. Growing past n does no harm because len is clamped to n - done.

The header comment needs rewording to describe the doubling and the reset. Tests should check that output matches the pure one-pixel path on several inputs. These should include a long uniform run, a run that turns noisy after several thousand quiet pixels, runs alternating quiet and noisy, and n values smaller than, equal to and just past the stretch boundaries, with strides other than one.